The main window is the only place the playback preview's behaviour can be reached. Every handler for tempo and pitch, the transport, section play, the waveform, the Playback menu keys, the source-list buttons and conversion is declared on the window and only forwards to a controller. The player always plays through the process's sound output. As a result, preview behaviour can only be tested by building the whole window and producing real sound. Each subsystem's controller should be usable and testable on its own, and the window should keep only the application shell.

Today the window class declares about fifty handlers, grouped by subsystem. There are the source file list buttons, tempo and pitch, transport, section play, the waveform signals, the keyboard practice commands and conversion with its output folder. The window connects the widgets and menu actions to these, and each one forwards to the controller that owns the behaviour. The window also filters the position slider's mouse and key events. Two player callbacks, PlayerEnd and PlayerSectionEnd, arrive on the engine's thread and queue WMPlayerEnd and WMSectionEnd on the window. The player is created with no choice of output, so it always plays through what AudioInit set up.

The trouble is that a controller only ever comes to life with its wiring once the window has been built. The preview's UI tests have to stand up a whole TMainForm, find controls by object name and drive them, and any playback they trigger goes to a real device. There is nothing wrong with the behaviour itself. The problem is where the wiring lives, and that the output cannot be chosen.

I'll move the wiring into the controllers. Each controller receives the widgets and the menu QActions it drives and connects them itself, against its own context object, so the connections end when the controller does. The window's handler list shrinks to what belongs to the shell: Exit, About, Online Manual, the Options button and closing. The list's own signals stay as well (drag and drop, info tips, double click, key press, selection and current-item changes), because they touch more than one subsystem. I considered a smaller step that would keep the handlers on the window and only inject the output. I'm rejecting it, because a test would then still need the window to exercise the buttons and menus. The slider's event filter also moves into the preview controller. It should react only to the left button for press and release, and it should ignore auto-repeated key releases, so that holding a key doesn't start a seek on every repeat. The helper that connects a signal should skip a sender that isn't given, so a controller can be built with only some of its widgets.

For the output, the constructor takes a TPlayer::TOutputSource that defaults to empty. FormCreate passes it on. An empty source builds the player as before, on the process output, and a non-empty one is handed to TPlayer. Whatever target the source yields must outlive the window, and I'll say so where the constructor is declared. The engine-thread callbacks then queue straight to FPreview's WMPlayerEnd and WMSectionEnd. The stale-file and stale-section checks keep living there, so an end belonging to an earlier file or section is still dropped.

While I'm reworking construction, I'll split CreateControls into CreateToolBar, CreateTempoAndPitch (which returns its layout), CreatePlayGroup, CreateSourceList and CreateBottomPanel. The icon lambda and slider setup become free helpers. Including audio/Player.h in the header is needed for the output type, and the mouse event include moves to the controller's file. The menu item members stay, but now they exist to be handed to the controllers. The application's call site still compiles, because the parameter is defaulted.

The playback tests should move to a preview fixture that builds the controller, a file list and a player on the render seam, with no window. They should pin down several things: the transport's looks and commands, and what happens at a file's end under each repeat mode. They should also cover section begin and end, and how seeking holds the refresh while pressed and seeks on release. Tempo, pitch and fine-tune changes belong in them too. One more check matters: with an empty output, the window should still play through the normal sound output.